When a player links a title's "save" folder to a folder elsewhere, any path under "save" is resolved through that link unless the caller explicitly asks for the stricter rule. Resource loads (pictures, sounds, movies) should never reach outside the title folder by default. Only saves and settings should follow the save link, and a linked save folder must keep holding the settings.

Right now `files::Resolve` defaults to `Scope::kTitleOrSave`, so every caller that omits the scope accepts the save-folder exception. That includes resource code that just forgets to pass `Scope::kTitle`. The permissive rule should be the one a caller opts into, so forgetting it gets refused rather than allowed. I'll make `Scope::kTitle` the default and update the header comment to say saves and settings use `kTitleOrSave`.

Flipping the default would quietly break the callers that depend on the link today, so they need to pass `kTitleOrSave` explicitly. These are `EnsureSaveFolder`, `ReadEnvDat`, and the read in `WriteEnvDat` that keeps the trailing bytes of an older, longer env.dat. If that last read fell to the strict scope, a linked folder would lose the tail on every write. The rec-name load of save01.sav and the fuzzer's resolve check need the same change. Other `Resolve` callers in the project still need a look to confirm which scope each one wants.

Tests should check two things. First, with a linked save folder, `Resolve("save\\env.dat")` is now refused by default but accepted with `kTitleOrSave`. Second, a settings round trip through the linked folder reads the value, writes the new value to the target, leaves the link as a link, and produces no messages.